In the palette grid, opening the inline editor on a palette (for example right after adding one) can leave the editor cut off when the cells are tiny, as in a single narrow column. The editor is given at least its minimum size, but the grid itself is not made larger, so the editor's buttons can end up outside the widget and unusable. The editor should always fit inside the grid with its buttons reachable. Separately, palette names too long for their cell are elided with no way to read them. Hovering such a cell should show the full name.

Today `setEditor` reparents the editor to the grid and places it over its cell. The placement widens it to at least `minimumSizeHint()`, so in a small cell it overlaps its neighbours. It never touches the grid's own size, though. Only `relayout` grows the fixed size to cover the editor's minimum size hint, and `relayout` runs when the palettes change, not when an editor is opened. So when `setEditor` is called directly, for example when a palette is added, the grid keeps its `contentSize()`. The editor, even if it is kept inside the grid's rectangle, can end up larger than the widget that is supposed to contain it. Its buttons get clipped.

There is also an awkward loop. `relayout` sizes the widget and then calls back into `setEditor` just to reposition the editor. That works, but it mixes two jobs. I'll split them: one helper computes and applies the fixed size, including the editor's minimum size hint when an editor is active. The other only places (or hides) the editor and requests a repaint. `setEditor` records the editor, reparents it if needed, then calls both. `relayout` clamps `m_editorItem` to `itemCount() - 1` when it has run past the end, which is what the `std::min` did, then calls both, then updates the hover. The repaint moves to the top of the placement helper so every path repaints once, including the early returns for no editor or a hidden one. The reparenting moves into `setEditor` because a relayout never hands over a new widget.

Edge cases: if `itemCount()` drops to zero, the clamp gives -1 and the editor is hidden. If no editor is set, sizing falls back to `contentSize()` alone. The size must be applied before placement, because the placement clamps against the grid's current geometry.

For the tooltip I'll override `event` and handle `QEvent::ToolTip`. From the position I find the item. For a real palette (below `plusItem()`) that isn't the one under the editor, I show `palName` with the cell as the tooltip rectangle, so it disappears when the pointer leaves the cell. Otherwise I hide any tooltip. The header needs the `event` override and the two private helpers declared.

The test belongs in the existing bad-stored-values case, where the grid is already forced into one tiny column. After `addPalette()` it should check two things: the editor's width is at least its minimum size hint, and the grid's `rect()` contains the editor's geometry. Then it should cancel the editor so the rest of the test proceeds as before.